The command-line tool keeps its own wording for errors and reports: opening a TM that is in use, writing an export over the TM, export/import/save failures, add outcomes, the import summary, and the messages for an out-of-range integer or an over-long locale. These texts have drifted from what the desktop app says in the same situations, so one failure reads differently depending on where it happened. The tool should print the app's own message texts, so that wording is written and fixed in one place. Tests that match on message text should follow the shared wording.

Today every message the tool prints comes from a `cli_text::k...` constant. `FailToOpen` chooses between `kTmInUse` and `kCannotOpenTm`. `RunExport` passes `kExportOverTm` and `kExportFailed` to `Fail` along with the output path. `RunAdd` maps each failing `AddOutcome` to its own constant and falls back on `kCannotSave`. `RunImport` uses `kImportFailed` and prints `kImportSummary` with six values. The two parse errors are printf formats, `kIntegerBetween` with two `%d` and `kTooManyCharacters` with one, each followed by a separate `fputc('\n')`. The app has its own string table, keyed by `IDS_`/`IDP_` ids, for the same situations. Two copies of each message is exactly why they differ.

I don't want to just re-edit the CLI constants to match. That fixes today's wording and lets it drift again. I'll include `resource_ids.h` and look every text up by id through `cli_text`: a plain lookup for the fixed strings and a substitution call for the parameterised prompts. The export, in-use and save texts go into the app's table, so the tool picks up whatever the app says. That is why the test for exporting over the TM has to look for "is the open TM" instead of "is the TM itself".

The risk is in the format strings. Most of these texts still reach `Fail` or `printf` as format strings, so their placeholders must line up with the arguments passed. `IDS_EXPORT_OVER_TM` and `IDS_EXPORT_FAILED` each hold one `%s`, and the path is passed, so those match. I still need to check the texts for `IDS_IMPORT_FAILED` (it receives the file name) and `IDS_IMPORT_DONE`. The summary text has to take a string followed by five integers, in the order read, added, empty, present, failed. Texts used with no arguments also need checking: `IDS_OPEN_OR_CREATE_FAILED`, `IDS_ERROR_ADDING_ENTRY`, `IDS_EMPTY_ENTRY` and `IDS_ENTRY_EXISTS` must contain no `%` at all. A stray specifier there would read garbage. The in-use and save-failed texts in the table have none.

The integer-range and string-size prompts are different. Their app texts probably use positional placeholders, not printf specifiers, so I'll pass the values as strings to the substitution helper and print the result through `"%s\n"`. That way the text itself is never used as a format. Two call sites print the range error, the `--pos` check in `RunAdd` and `--threshold` in `RunQuery`. I'll put that in one small function taking min and max instead of repeating the call. The locale check builds its message the same way from `kMaxLocaleLength`. The exit codes stay the same: `kExitUsage` for bad options and `Fail` for the rest.

The shared texts have an embedded `\n` between a headline and advice, which suits a dialog. On a terminal that simply becomes two lines. `Fail` probably still adds the final newline, and the import summary keeps its explicit `putchar('\n')`. I should confirm that no shared text already ends in a newline, or the output would gain blank lines.

For tests, the export-over-TM test has to match the new phrase and still check that the TM bytes are unchanged. I'd also like to check that an out-of-range `--threshold` and a bad `--pos` both exit with the usage status and print the actual bounds (1 and 100 for the threshold). An over-long `--locale`-style value should print the limit. A normal import should print a summary with the expected counts in the right places, which catches any mismatch between the summary's placeholders and its arguments.